When building a release, the summary says nothing about the diffing stage. It gives no count of how many old-version files were diffed, how long that took in wall-clock time, or how much work the threads did in total. Release engineers need these numbers to judge whether the parallel diffing is actually paying off and where the build time goes.

Today ReleaseBuilder::makePatches runs the diff jobs on a concurrent map, waits on a QFutureWatcher with an event loop, and reports progress. Afterwards it walks the jobs. It fails on the first job with an error, and otherwise adds each job's milliseconds to its owner's diffMilliseconds. The per-owner sums are kept, but nothing records the whole stage. So the build summary cannot say how many diffs ran or how their wall time compares with the summed per-job time. That comparison is what shows how well the work parallelises.

I'll start a QElapsedTimer just before the jobs are dispatched and read it once the watcher has finished and the final report() has run. That reading is the stage's wall time. I store jobs.size() as the count, and I add up each job's milliseconds, in the same loop that already feeds the owners, as the total work. Both go into new members that the builder's header exposes through accessors. The tool's summary prints them next to the global thread pool's maxThreadCount. If a job failed, the loop returns early, so the work total is left partial, but that run fails anyway. With no jobs at all, the count and work are zero. A test should check that the count equals the number of jobs and that the work total equals the sum of the owners' diffMilliseconds.